The palette-reduction code in the bitmapgen source does not match the project's formatting style. One include sits out of alphabetical order, and two statements run past the line-length limit: the loop that fills the first box and the scoring lambda. Tidy these so the file is consistent and easier to review. Behaviour must not change at all.

This is a formatting-only pass over toPalette and the includes above it. In the standard-library block, cmath comes before array, so the alphabetical order is broken. I swap those two so the block reads algorithm, array, cmath, vector. Two lines are too long. One is the single-line for loop that pushes each colour and count from the counts hash into boxes[0].entries, which I wrap so the body sits on its own indented line. The other is the score lambda inside the max_element comparator, which I break so its return statement is on its own line inside braces.

None of this can change what the code does. The loop bounds stay the same. The score still returns -1.0 for boxes with fewer than two entries and otherwise range times the square root of weight. The sort stays the same, so the output remains deterministic. A formatter config probably drives this, so running it over the rest of the project may be worth a look. No new test is needed; existing palette tests should pass unchanged, and the generated images should stay byte-identical.